The code-buffer helpers misbehave at the edges. Releasing a pinned buffer or dropping an output object can touch Python state from a thread that does not hold the interpreter. Vector growth can throw out of a C API call instead of raising MemoryError. An error about a bad code may report a different value from the one that was checked, because another thread can rewrite a bytearray in between. Failing to allocate a large bytearray can print a bogus SystemError. These paths should fail cleanly, with exact messages, so that concurrent and low-memory use stays predictable.

Today PinnedBuffer::Release calls PyBuffer_Release whenever pinned_ is set, and ~CodeOutput does Py_XDECREF on object_ unconditionally. Both are reached from destructors, and those can run on a path where the interpreter lock is not held. Touching reference counts or buffer exports there is wrong. I plan to guard both calls with HoldsInterpreter(), from the interpreter header I am including, and still clear pinned_ either way. The same guard is going into PinnedItems and the reader's Busy in other files, so the rule stays the same across the module. Skipping the release in that case probably leaks an export. That is better than corrupting state, but it still needs a look at which paths actually reach it.

Two places grow std::vectors with a plain push_back: owned_ in CodeSource::Gather, and the powers list in DecimalText. A bad_alloc from either would escape through a C entry point. I am routing both through PushBack, which reports failure as a bool, probably with MemoryError set. In Gather the lambda then returns valid && PushBack(owned_, code). In DecimalText a failed push must Py_DECREF the power that would otherwise be orphaned. It then nulls power and breaks, so the existing null path handles the error.

For buffers a reader thread may be filling without the lock, the header gains ReadOnce and CodeBelow. The rule is that a code is checked and used from a single read. RaiseBadCode today re-reads the code from source.data(), which can report a value that differs from the one rejected. So I am splitting it: a new overload takes the CodeValue that was actually read, and the old signature reads once and forwards to it. CodeSource also gains Overlaps. It returns false for gathered sources, for a zero-length request or an empty pinned view, and otherwise uses a half-open interval test on addresses. Callers can then spot an output that aliases the input. Adjacent ranges must count as not overlapping.

NewByteArray works around PyByteArray_FromStringAndSize(NULL, size). Per the header comment, on allocation failure that call frees a half-built object with its export count unset and may print a spurious SystemError. Instead I create an empty bytearray and resize it. A failed resize leaves a proper object that I DECREF before returning null with the error set. Tests should cover several things. A huge bytearray request must raise a clean MemoryError with nothing printed. A bad-code message must name the value read. Overlaps needs its boundary cases. A decimal conversion under memory pressure must leak nothing.